In the tray application, clicking a key or G-key button in the main window opens nothing, because the application wires in a key editor that does nothing. Users need to reassign a key from the main window, with the choice stored in the current profile and the key buttons refreshed so it reaches the keyboard on Apply.

Today TrayApplication holds a ui::NoKeyEditor as key_editor_. The seam exists, but this placeholder never opens a dialog. The real ui::KeyEditor has to replace it. That editor needs its parts at construction: the composite layout file from the skin folder, a text lookup, the help opener, the on-screen keyboard and the desktop's super-key behaviour. So key_editor_ is built in the initialiser list from options_ and texts_, which are declared before it. It also needs the window and a store adapter, which exist only later in the constructor, and the prompter. Those therefore go through Attach after the store is made, not through the constructor.

The adapter, ui::ProfileStoreEditing, wraps the ProfileStore and the window. I hold it in key_editing_, declared after store_, so it is destroyed first and never points at a dead store. I also expose KeyEditor() so tests can drive the editor. Tests should open the editor from a key button, send native scan codes, and check the stored assignment and then the matrix after Apply.